The `--alarms` listing mentions only the time announcement interval. It says nothing about the quiet hours in which announcements are held back, and nothing about how loud alarms ring or whether they fade in. The JSON output is a bare array of alarms. Someone checking their setup from the command line cannot see these sound settings without opening the ALARM SET window. Both the text listing and the JSON output should report them, in the user's language.

At the moment `intervalText` takes the interval string and a language. It returns "never" when minute "00" is not due, and otherwise "every minute" or "every %1 minutes". The listing adds that one line after the alarms. The book now carries `QuietHours` and `AlarmLoudness`, so I give `intervalText` the quiet hours as well. When `quiet.none()` is false, it appends a translated ", not from %1 to %2" clause to the same sentence. I keep it in one sentence because the quiet hours qualify the announcement, so a separate line would read as something unrelated. The hours go through `QTime(quiet.from, 0)` and are formatted "HH:mm" with the texts' locale, which matches the "22:00 à 07:00" form. When the interval never announces, I return "never" early and leave quiet hours out, because they mean nothing then.

Loudness gets its own `loudnessText` line. It gives just the level when `riseSeconds` is 0, and the level plus "rising over %2 s" otherwise. The caller has to pass `book.quietHours()` and add the loudness line. The JSON becomes an object holding the alarms, an announcement block whose `every` is null when it never announces, and an alarmSound block. Tests should cover no quiet hours, hours around midnight, a zero rise and a non-zero rise, in both languages, plus the "never" case with quiet hours set.